The tray icon's Help item does nothing visible when the desktop has no application that can open the help page, so users can't tell why nothing happened. It should show the same "Unable to open hyperlink" warning the hyperlink controls already show. Also, a clicked balloon opens whatever link the server sent. Only http and https addresses should be opened from a balloon. Anything else, such as a file address or text that reads like an opener option, should be ignored.

Today the tray's Help command probably asks the shell to open the help page and drops the failure. The hyperlink control handles the same failure itself: it beeps and shows "Unable to open hyperlink:" followed by the text for code 31, "There is no application associated with the given filename extension.", with OK and an exclamation icon. I am moving that error text and box out of CHyperLink into shared helpers (OpenLinkErrorText, ShowUnableToOpenLink) so the tray gives the same message. I prefer that to copying the switch a second time. The balloon link comes from the server and is probably handed straight to the shell opener. Whether the opener gets a file address or a leading "--" is decided by the string alone.

The check for the balloon is IsWebAddress. It accepts only http:// or https:// (case-insensitive), rejects a bare scheme, and rejects control characters. I am putting it next to the other address helpers rather than inside the tray, so other callers can use it. A link that fails should simply not be opened. The balloon's display is unchanged.

The tests need to pin down both behaviours through the journal. For Help, the fake shell is set not to open (opens = false). The test expects the shell.open call for the help address, shown maximized, followed by a box with flags 0x30 and the exact text. For balloons, the test shows three balloons whose links are file:///etc/passwd, --help and an https address, and clicks each one. The journal must record all three balloons and exactly one shell.open, for the https link.